Lists such as liste.txt and neu.txt are often saved by editors as UTF-8 with a byte-order mark at the start. Today the line-file reader treats those three bytes as text, so they end up in the first name that is read. That name then no longer matches the file. Worse, the program cannot tell that the list is in UTF-8 at all. When a file has just been opened for reading, it should be possible to drop a leading mark and learn whether one was there. The first line, and every line after it, should read exactly as if the mark had never been written.

Right now read_line takes bytes from the file's buffer as they come, and a line keeps at most 255 bytes; anything beyond that is cut off. A leading mark is just three more bytes of the first line. I could strip it from the first line after reading, but that costs those three bytes of the 255. A first line of 300 characters after a mark would then keep only 252 of them. So I want the mark taken out of the file's first buffer before any line is read, and I want the operation to report whether a mark was present so callers can choose how to convert names. The renaming tool will call it right after each open_read and switch its TextForm to UTF-8 when it returns true. The header needs the declaration.

The edge cases the test should pin down are these. A mark followed by text and CRLF yields the plain lines. A file holding only the mark is skipped and then at end of data, with no lines. A doubled mark loses only the first copy, so the second remains part of the line. A mark followed by 300 bytes still gives 255 of them. An empty file, a mark after other text, a truncated mark and a mark with a wrong last byte are all left alone and report false. Calling it after a line has already been read must also report false, because the mark only counts at the very start of the file. Throughout these cases failure() must stay 0.

Misuse should go through the same state checks as the other operations. In the StateFailures table I expect 103 when the file is closed and 104 when it is open for writing. For every case I print the bytes with dump so a failing case is easy to spot.